The registry emulation has four write entry points: setting a value, deleting a value, deleting a key and deleting a tree. Each one repeats the same guard. An unknown or closed handle returns "invalid handle", and a read-only machine key returns "access denied". Nothing pins that shared contract down for every write, so one copy can drift from the others without anyone noticing. I want the guard written once and a test that checks all four writes against both kinds of bad handle.

Today RegSetValueEx, RegDeleteValue and the shared deleteKey helper each call resolve, which yields the group and a readOnly flag. Each then returns ERROR_INVALID_HANDLE when resolve fails and ERROR_ACCESS_DENIED when readOnly is set, with the same five lines copied into every function. I'll pull that into a small function that resolves the handle into the group and returns ERROR_SUCCESS only when the key may be written. Each write then returns any other status straight away. Keeping the group as an out-parameter lets the callers go on using it unchanged. The order of the checks has to stay as it is. Handle validity comes before read-only, and both come before the null-data parameter check in RegSetValueEx. The lock acquisition also stays ahead of the check, as it is now.

The test should go over all four writes in one table, each wrapped in a std::function taking the HKEY, and trace each by name. For every write it checks two things: HKEY_LOCAL_MACHINE gives ERROR_ACCESS_DENIED, and a handle that was created and then closed gives ERROR_INVALID_HANDLE. RegDeleteTree probably reaches deleteKey with recursive set, so it shares the guard; I should confirm that. The test comment claims the writes change nothing, but the table only checks return codes. A follow-up could read back the store to prove it is untouched.